The graph helpers' declarations use a parameter named GraphBaseY, styled like a type or a field. The rest of the code is moving to lowerCamelCase (the window's accessor becomes graphBaseY()), so the parameter names should match that convention and stay consistent with the definitions.

This header declares curvePoint and expectedCurve, and both take a std::int32_t named GraphBaseY, the y of the horizontal axis. The name copies the old uppercase style that the graph window's accessor also used. That accessor is being renamed to graphBaseY(), and the sweep state's fields become active and step. If the parameter stays uppercase, the header, the definitions and the callers will each use a different spelling for the same value. The fix is only a rename, and I also rename the parameter in the definitions, where it appears in the bodies as graphBaseY - curveHeight(P) and in the curvePoint call inside expectedCurve.

Parameter names do not affect the signatures, so no caller breaks and the doc comments can stay as they are. The tests that call expectedCurve and curvePoint pass f.graph.graphBaseY(), so they depend on the accessor rename, not on this header. The existing curve test, which checks that every yellow pixel lies on the polygon, should keep passing without any change to what it checks.